The menu values file is written with ordinary permissions even when it holds a password, such as the e-mail password or the SQL login's. Other users on the machine can then read it. Once the file holds a non-empty password it should be readable and writable by its owner only. A file without one should keep its usual permissions, and the stored contents should be the same as before.

Today `ValoriMenu::Salva` opens a `QSaveFile` on `m_percorso`, throws `ErroreTelvar` 75 if the open fails, and writes `m_righe` out. It never touches permissions, so the file gets whatever the process defaults give. I will check whether any key in `m_valori` contains "pwd" and has a non-empty value, using `std::any_of` over the keys. If one does, I set `ReadOwner | WriteOwner` on the `QSaveFile` right after opening it, so the final file is restricted from its first write. I reuse error 75 if that fails. The check is by key name, not by a fixed list, because both the e-mail and SQL passwords follow that naming. The match is case-sensitive on lowercase "pwd", yet the test writes "EmailPwd". So `m_valori` keys are probably normalised to lowercase, and I need to confirm that before relying on it. An empty password does not restrict the file.

In `valoriEDatiLancio` the test should pin down four things. A file without a password stays readable by others. After `ScriviValore("EmailPwd", ...)` no group or other read or write bit is set. The owner can still read it. The contents contain the password line. The later refused-name check must then compare against this new contents rather than the earlier text, because the file has changed by that point.